Two test files each carry their own identical copy of a helper that sets or clears a file's kernel immutable attribute, along with the headers it needs. Those copies can drift apart, and any new test that needs the helper would have to copy it again. Tests should share one definition.

Right now the cleanup-entry tests and the cleanup-policy tests each define a file-local setImmutable. It opens the path read-only with O_CLOEXEC and O_NONBLOCK. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns 0 or the errno of whichever step failed, and always closes the descriptor. Both test files include linux/fs.h and sys/ioctl.h only for this helper. The test support header in namespace ambertrove::test already holds shared helpers such as errnoOf and kTrashInfoPattern, so that is the natural home for it.

I am moving the function there as an inline definition, so including the header from several test translation units does not break the one-definition rule. I bring along the headers it needs: cerrno, fcntl.h, linux/fs.h and sys/ioctl.h. The behaviour stays byte-for-byte the same, including the errno-on-open path and closing the descriptor on both the get and set failure paths. Each test file drops its local copy and the two ioctl-related includes, and adds using test::setImmutable. The policy tests also need to include the CleanupFixture header. The existing immutable-file tests in both suites already exercise the helper, so passing them unchanged is the check.